When the target path passes through symbolic links, the atomic writer checks only the length of the path the caller gave. The file the links resolve to can have a much longer path, leaving no room for the temporary file's name. Such writes should be refused as too long, the same way an over-long path given directly is.

Right now AtomicFileWriter::Begin checks the caller's target with strlen(target) plus kMaxTempBase / 4 against kPathCapacity. Then ResolveLinks writes the real path into target_, and everything after works on target_: CheckWriteTarget, the stat, and probably the temporary name built next to it. ResolveLinks only has to fit target_ within its buffer. So a short link name that points to a deep directory passes the first check, and the resolved path can still be too long for a temporary name. Building that name later would then overflow or be cut short.

I'll run the same length test again on target_ right after resolution and refuse with WriteRefusal::kTooLong, matching the early check. I keep the early check because it rejects obviously long input before any link work. A test should send a short symlink to a target whose resolved length is just at the limit and expect kTooLong, plus one just under the limit that still succeeds.